The job runner finds out what to do by reading the shared loop state. `run` takes a bare job number. The extended-write, initialise and IP-write paths then fetch their details from `loop.Job`, and they have to guard against that record holding some other kind of work. So a job window can end up running against work that has since been replaced by a different request. The runner also cannot be driven without a full loop state. Each job window should run exactly the work it was opened for, with that work's own details, and the runner should no longer depend on the loop state.

Today `JobRunner::run(int job)` switches on numeric constants such as `JobExtendedWrite`, `JobInitialise` and `JobIpActive`. Three of the handlers reach into `m_c.loop.Job` to get their parameters. `extendedWrite` reads `job.target`, but only when `job.kind` is `ExtendedWrite`; otherwise it uses an empty register list. `initialise` and `ipWrite` each refuse with a warning when the stored kind does not match them. The number says which handler to run, and a separately stored record says what to run. Those two can disagree, and that is why the mismatch guards exist.

The loop is moving to a queue of requested work. It hands `showJobWindow` a work item, and a job stays requested while it runs. So there is no single `loop.Job` slot that reliably describes the work in progress. The runner should take the work item itself. I change `run` to accept a `JobWork` and switch on `work.kind`. Each handler gets only what it needs: `extendedWrite(work.target)`, `initialise(work.mixer, work.target)` and `ipWrite(work.ipRequest)`. I could instead keep the int signature and copy the queue's head into `loop.Job` before each run. That keeps the two-source problem alive and keeps the `loop` member in `JobContext`. Passing the work in means the kind and the details cannot disagree, so the mismatch checks become unnecessary. I drop them, along with the `loopstate.h` include. `extendedRead` and `transferLoaded` need no details, so they stay as they are.

A few edge cases remain. `extendedWrite` still has to reject a group that `extendedGroupRegisters` does not recognise. It should write nothing rather than fall back to some registers. The warning now logs only the group. `initialise` still narrows the code to `quint8`, as it does now. Any kind without a runner case, such as a download, goes to the default branch, which logs the kind as an int and returns false.

Other code has to follow. `JobContext` loses its `loop` field, so every place that builds one, including the test helper `contextOf`, drops that argument. The job window that calls `run` must now keep the `JobWork` it was opened with and pass it on. That code still needs a look to confirm it holds the work rather than reading shared state. The tests build work with `JobWork::extendedRead()` and `JobWork::of(JobKind::TransferLoaded)` instead of the old numbers.

Tests should check that an extended write of a known group sends that group's registers, and that an unknown group sends nothing and returns false. Initialise should send the request built from the item's mixer and code. An IP write should send the item's own request bytes. Existing extended-read and transfer tests should pass unchanged when given work items.